The command-line tool has no way to print or write PDF files. I want it to offer the print reports: meeting, race, shushi, koumoku, rank and jyoken. I also want it to let me view and change settings. Printing needs Qt, and a build without Qt must still compile and run the other commands. This way the reports can be made from scripts without opening the GUI.

Today the CLI's Context carries the terminal port, the optional DataStore and the SettingsRecord. run takes only argc and argv, so a command has nothing to reach a print back end through. The ledger and tally code doesn't depend on Qt, while printing does. I don't want this header or the CLI core to link Qt. So the caller of run should supply a factory, print::PrintBackendFactory, and run stores it in the Context. It defaults to nullptr so a Qt-free build and existing callers keep working. The print commands then have to handle an unset factory and refuse cleanly instead of crashing, probably with exit code 1. Building the back end only when a command needs it also keeps unrelated commands cheap.

The new commands live in their own registration functions, addPrintCommands and addSettingsCommands. addAllCommands must call both. The Qt-enabled main should pass a real factory. Along with this, the koumoku layout moves its first line down to 580 so it sits below the column heading. The tighter spacing on some pages keeps the rows fitting. Tests should check those positions and that print commands fail politely when no back end is set.